An undo list can end up holding the same undo record in more than one entry, and it has no way to tell when the last entry holding it goes away. It should free each record exactly once, when its last entry is dropped, never twice and never early.

Today CmoxUndoInfo carries only its user data, change reason and the m_referencesCells flag. Nothing on the record says how many undo list entries hold it. The class comment says records are owned by the undo list that received them. So if the list files one record under more than one entry, which I expect, clearing or trimming the list either deletes it twice or leaks it. When a destroyed cell's entry is dropped through RemoveCell, the list cannot tell whether other entries still point at the record.

I will add a private m_filings counter to the record and make CmoxUndoList a friend, so only the list can change it. Subclasses and cells cannot. The other option the code suggests is a side table or shared ownership inside the list, but that costs a lookup on every filing and removal. A plain int on the record is cheaper and keeps the bookkeeping local. I am also re-indenting the public, protected and private labels to match the house style.

CmoxUndoList still has to do the counting. It should increment the counter when it files the record into an entry, decrement it whenever an entry is removed (by RemoveCell, a clear, or deleting the list), and delete the record only when the count reaches zero. A test should file one record under two cells, destroy one cell, and check that the record survives. It should then clear the list and check that the record is deleted exactly once.